The voice's render loop runs every frame through the full per-frame state machine. That path checks for crossfades, release, loop wrap and stop on every sample, even across long stretches where none of these can happen. Plain, unstretched, non-lofi playback therefore costs more CPU than it needs to. I want those event-free stretches to render faster. The result must stay bit-for-bit identical to the current output, including the final read position, for plain notes, looped notes, notes with loop portions and crossfades, envelopes, low-pass reads and multichannel samples.

Today renderFrames walks each frame through the general path. It handles the STOPPED counter, the head read, loop and end crossfades, the release, the wrap and the stop, then the attack and gains. For most of a note nothing happens except that the head advances by speed, the attack counter ticks and gain follows the parameter. That is a lot of branching per sample for work that could be a tight loop. I plan to add a fast path that kicks in only when the voice is neither stretched nor lofi. It asks how many frames from here on are guaranteed quiet, renders that many in a dedicated loop, and then falls back to the general path for the frames around events.

The main design question is how to bound the run without simulating it. The voice must be PLAYING and not crossfading, releasing or note-released, and speed must be positive. The first position at which the state machine acts is the wrap point or the automatic release, whichever applies. That is noteSampleEnd minus crossfadeLength when looping, otherwise playEnd minus speed times releaseSamples. I clamp that against playEnd and the sample length so reads stay inside the buffer. The available room divided by speed, with a small relative and absolute margin and two spare frames, gives a run length that can only be too short, never too long. Erring short is harmless because the general path picks up the remainder. I prefer this to checking events per frame inside the fast loop, because it keeps the inner loop branch-free apart from the attack and the gain check.

Exactness is the hard part. The per-frame path accumulates position in long double. If the fast loop added speed repeatedly in float or double, its positions would drift from that accumulation. Instead I split the starting position into an integer index and a fraction, and compute each frame's offset as fraction plus j times step in double. That should reproduce the same sample index and interpolation fraction the accumulated long double yields, at least within the run lengths the bound allows. The attack must be advanced exactly as the general path does, ending when attackCounter reaches attackSamples. Sample gain must be re-read per frame with the same lastGainDb caching, so automation behaves identically.

Edge cases include a negative or NaN position (return zero) and a position already past the threshold. Runs that end mid-block matter too, as does the attack finishing inside a run. The low-pass case matters because speeds above one switch on the anti-aliasing filter, and its state must advance identically.

To compare the paths I need a switch on the voice, a public useFastRuns defaulting to true, so a test can force the general path. The header also gains declarations for the run-length and run-render helpers.

The test should render a whole 60000-frame note both ways and require sample-exact equality on every channel and frame, plus equal final positions and a STOPPED state. I parametrise it over a table. The cases cover unit speed, roughly 1.5 with the low-pass on, and roughly 0.6. They also cover no loop, a loop with and without crossfade, and loop start and end portions, along with envelopes with shaped attack and release. Some notes are released early and some run out on their own, and sample counts are one, two and three channels. A magnitude check guards against both paths trivially producing silence.